AVI files written the way DivX 5 stores B-frames ("packed B-frames") need to work properly. In these files an anchor frame and the B-frame after it share one chunk, and the next chunk holds only a tiny placeholder frame. Each chunk still stands for the frame shown at its position. The video reader must give the right frame count for such files and return the right picture for every frame number. That has to hold for straight reading and for jumps backwards and forwards. It matters because packed B-frames are common in older DivX material, and frame-accurate access must not drift on them.

The reader's tests already build awkward AVIs out of ffmpeg's own output. One test checks that empty chunks repeat the previous frame. Another checks that wrong key flags in idx1 do not change the frames. Packed B-frames are not covered yet. I have no guarantee that the chunk-to-frame mapping in FfmpegVideoReader holds when the decoder gets an anchor and a B-frame in one packet and a near-empty packet after it. Each chunk must still stand for the frame shown at its place, with no shift of one frame and no frame shown twice. I still need to check how the reader handles the decoder's delay and the placeholder chunk. If it counts output pictures against packets, that is probably where a mismatch would appear.

The ffmpeg encoder does not write packed B-frames. So I produce a plain file with single B-frames (mpeg4, -bf 1, GOP 30) and rewrite it in the test. The test reads every frame chunk and its idx1 key flag. It finds the VOP type in each chunk from the first 00 00 01 B6 start code: the top two bits of the following byte give I, P or B. Then it merges each non-B chunk that is followed by a B chunk with that B chunk, and puts a 6-byte not-coded VOP in the B's slot. Decoders only treat the stream as packed when they see the DivX user data. So I insert a 00 00 01 B2 block with the string "DivX503b1393p" just before the first VOP start code. That keeps the VOL header in front of it.

I keep every byte before the movi list unchanged except the RIFF size at offset 4, so the stream headers, including the frame count, stay as they were. I write the movi list and idx1 anew: I pad odd-length chunks, fill in the LIST size after writing, record offsets relative to the "movi" tag, and then fix the RIFF size at offset 4. Each merge turns two chunks into two, so the number of chunks does not change, and neither does the expected frame count. The merged chunk keeps the anchor's key flag, and the placeholder is never marked as a key frame. Key frames therefore stay where a seek may legally start.

On the edge cases: vopType on a merged chunk still sees the anchor first. A last chunk with no follower is copied as it is. The search for the first VOP skips the VOL and other headers in the first chunk. I use existing helpers such as layoutOf, le32, putLe32, readFileBytes and writeFileBytes rather than adding new parsing.

The test should pin down several things. The frame count must equal kFrames. A sequential read from the start must be correct. The order of random jumps matters most: it should hit the last frame, frame 0, and both sides of GOP boundaries at 29, 30, 31 and 59, 60, plus 149, 150, 151. Those are exactly where a seek lands on a merged anchor or a placeholder. It should also step backwards one frame after a jump. A second sequential run starting at 200 should catch drift after a seek into the middle. The wrongFrames helper returns an empty string when every decoded frame carries its own number, so a single mismatch shows up clearly.

If any of these fail, the fix belongs in the reader's handling of packed streams. It probably lies in how decoded pictures are matched to chunk positions when the decoder holds a B-frame back. The test itself should stay independent of that fix.